The About box, the test window and the serial port dialog open wherever the windowing system puts them, not over the main window. Each should open centred on the main window, or on the screen if that window is not up, and stay on screen. It should open in the same place every time it is shown.

Today showAbout, showTest and showPortSettings call show(), and for two of them raise(). Placement is left to the window manager, so the dialog can land far from the main window and may drift between showings. The progress form already centres itself in showCentredOn by computing a point from the owner's frame centre and passing it to placeOnScreen. That code uses the window's client size rather than its frame, and it does nothing when there is no owner. So I want one shared platform routine for centring a window on an owner window or on the primary screen, with the frame estimated before the window is first shown. The progress form should use it too.

Each call site centres the window only when it is not already visible. That way a dialog that is already open does not jump under the user, while a hidden one is placed fresh each time. A test should open the port dialog several times, check that it lands at the same position each time, and check that its centre lines up with the main window's frame centre.